The benchmarks and several effect tests each build their own synthetic input pictures by hand: a gradient with a travelling bright disc here, a dark frame with a moving white square there, a still bright square elsewhere. The copies drift apart in detail and have to be maintained separately. The benchmarks' moving picture should come from the same shared scene code the tests use. Benchmarks and tests would then exercise effects on the same kind of input, and the per-pixel drawing code lives in one place.

Today `MovingPicture` in the benchmark header fills an RGBA8 buffer pixel by pixel. The background is a colour gradient. On top sits an opaque disc of radius 0.12 picture heights, centred at half height, whose horizontal centre starts at 0.3 of the width and moves 0.01 of the width per frame. It needs `std::hypot` and so `<cmath>`. The debris and blob tests carry near-identical loops for their squares. I am moving all of them onto a shared spot scene: a background level plus rectangles with a per-frame step, rendered by one `Frame` call.

For the benchmark I keep the old picture's geometry as closely as a square allows. The side is `h / 4`, close to the disc's diameter of 0.24 h. The left edge is `w * 3 / 10 - side / 2`, so the square starts centred where the disc was. It is vertically centred, and it steps `w / 100` pixels a frame. The background becomes a flat grey of 80 instead of a gradient. I could have kept the hand-written disc, but then the benchmark would be the one place still drawing its own picture, which is what this work removes. The effects should be as busy on a bright patch over grey as on a disc over a gradient. The absolute timings may still shift a little, and ratios against the copy pass are what get quoted anyway.

The integer step matters. For widths below 100, `w / 100` is zero and the square stands still. That is fine at benchmark sizes but worth knowing. I should check that the scene's default spot level and alpha give a bright, opaque picture as before. The blob test overrides the spot to 255, so the default is probably lower. `<cmath>` can go.